The editor-open benchmarks only measure the first opening, which runs at scale 1. Double-resolution images are now decoded halved for scale 1, and the whole image is decoded only when another scale first needs it. Nothing measures that first move away from scale 1 in a process, or the image memory held after it. That cost should be visible alongside the opening numbers.

The benchmark file registers BM_FirstOpening first because it is the only one that sees the images undecoded. Its counters report the memory the open editor holds. At scale 1, a double-resolution image now draws only from its halved copy. The full image is decoded from the kept PNG bytes the first time another scale needs it, and Resize now prefetches that when the backing pixel scale is not 1. So the first Resize to a non-1 scale in a process pays a one-time decode, plus the memory for the whole image. The later-opening and resize benchmarks probably run after the whole images already exist in the process cache, so they never see that cost.

I'll add BM_FirstResizeStep and register it right after BM_FirstOpening, before anything else steps the scale. It builds an instance, creates graphics, and draws one frame at scale 1. It then times a single iteration of Resize(700, 470, 1.2f) followed by OnFrame, and reports image_MB from BitmapCache::MemoryBytes(). The ordering is fragile, so the header comment needs to say it runs second, and it uses Iterations(1) so the cost is measured only once.